The 300 dpi (libSlpApi7x32) sticker routines mix two jobs. Each one works out which printer setting it prints on and also lays out the sticker, so a layout cannot be built or checked without printing. The printer for each sticker kind ends up decided in the routines instead of in one place. I want each 7x32 sticker's layout to come from the sample and code numbers, the settings and the job alone. The printer for a kind should be stated once. Callers must keep the same four print routines and their outcomes.

Today modSlpApi7x32 holds references to the SlpPrinterApi, the AppSettings and the LabelJob. It offers PrintSampleLabel, PrintLargeLabel, PrintSmallBarcode and PrintResultLabel, each returning a StickerOutcome. The old shared Sticker struct carried its own printerSetting (BarcodePrinter1..3) next to its label type, open flag, rotation and steps. So each routine picked its printer while also drawing the sticker, and printSticker read the printer out of the sticker.

I'll turn the four layouts into free functions in a Layout7x32 namespace. Each takes a StickerData and returns a LaidOutSticker, which no longer has a printer field. The class then derives from the shared StickerRoutines base and inherits its constructor, which keeps the same three references. Each print method becomes a one-line forward to print(layout, SampleIds, CodeIds). The large and small stickers pass an empty code list.

I prefer this to keeping the printer on the sticker, or to a virtual hook per library. print finds the printer by looking up the layout in the sticker-kind table, so the kind-to-printer mapping lives in one row per kind. If a layout has no row, the assert fires in debug builds. In release it falls back to an empty printer setting, which prints and reports nothing. I need to watch that the mapping for each 7x32 layout matches the printers the old routines used.

Other work follows from this. The 7x32 source has to define the four layouts, and the sample and large ones can probably share formSticker for the fill-in lines. The kind table needs rows pointing at these layouts, and the 62 library probably needs the same treatment.

Tests should pin down the following. Each layout yields the expected steps for given data, without any printer. Each layout resolves to a kind and to that kind's printer setting. An empty setting still prints nothing.